While fuzzing, grown-text inputs soon reach the full size each target allows, so every run slows down and the fuzzer loses its pace. I want a way to cap that growth for fuzzing runs only. Replaying saved slow inputs must still use each target's own limit.

RestAsGrownText takes a form byte and a count byte, where the count is a power of two up to 2^15. It then repeats the rest of the input, as often as fits in maxUnits. Each target passes its own maxUnits, chosen so that a reader whose time grows with the square of the size exceeds the per-input time limit. That is the point when reproducing the inputs under fuzz/slow. During a fuzzing campaign, though, the fuzzer learns to grow nearly every input to maxUnits, and throughput collapses. The limit should stay where it is for replay and shrink only while fuzzing.

Changing each target's constant would also weaken replay, so instead I read an environment variable, QP_FUZZ_GROWN_UNITS, once into a function-local static. I take the smaller of it and maxUnits, so the variable can only lower the limit and never raise it. When it is unset, the cap is SIZE_MAX and behaviour is unchanged. strtoull on garbage yields 0, which makes grown text empty. That is acceptable for a developer knob. This needs <cstdlib> and <algorithm>. A test should check that the unset case leaves output identical and that the set case truncates to the cap.